The error calculators take a general fit-data record, yet their comments say the responses must be category-major, and nothing stops a caller from passing data in another layout. They should only accept data that is known to be category-major, so the compiler rejects a wrong layout instead of the errors coming out silently wrong.

Right now ErrorParameterCount, EstimateCount and CalcErrors take a const FitData&, and so do the StandardError family of constructors. The category-major requirement lives only in comments. The one-by-one constructors build that FitData through a free function named CategoryMajorData, which fills the fields and leaves the weights empty. That name now collides with the type I want to introduce. So I am moving the body into an inline helper, OneByOneData, which calls CategoryMajorData::Categorical(...).with_features(features, n_feature). The type's own constructors then guarantee the layout, and the comments stop being the only safeguard.

I could have added a runtime check on FitData, but these functions check nothing by design: the host keeps sizes and codes in range. A distinct type costs nothing at runtime. The bodies are unchanged, field access included. This means CategoryMajorData must still expose n_feature, n_cluster, n_outcomes, n_data, responses and weights. Its declaration and its callers still need a look. A test should check that OneByOneData yields unit weights and ignores features when n_feature is 1, and that the counts are unchanged.